The TIFF tag-scanning source no longer matches the project's formatting style. The opening brace of its anonymous namespace sits on the same line, and a few expressions run past the column limit the rest of the code now follows. Sibling picture-file sources have the same drift, including the JPEG 2000 reader and the TIFF reader and writer. I want these files brought in line with the formatter so that running it produces no changes. This keeps future diffs limited to real edits and lets a formatting check pass. Behaviour must not change at all.

In this file the anonymous namespace opens with `namespace {` on one line, while the style now wants the brace on its own line. Three lines are also too long for the current column limit. The first is the big-endian/little-endian ternary in Get32. The second is the two-part bounds condition at the top of ReadTagBytes, which rejects a count of four or less or a value range reaching past the stream size. The third is the assignment of the next IFD offset in ReadTiffIfd, which falls back to 0 when the offset is below TiffHeaderSize or lands at or beyond the stream size. All of this is layout only. The code was probably written before the configuration was narrowed or the brace rule changed.

I'll let the formatter do the work rather than hand-wrap lines, so the result is exactly what a check would accept. For the ternary, that means putting the condition alone on the first line and starting each branch with `?` or `:`. The `||` condition breaks after the operator. The offset assignment breaks after `=`. The other files need the same pass. In them, one-line function bodies such as DeviceClose, SourceWrite and IgnoreWarning get expanded into braced blocks. Long parameter lists, including the WriteTiffStreamWithProfile declaration, get rewrapped. Trailing comments in TComponentReader get realigned.

The main risk is an accidental token change during a wrap. A changed shift count in Get32, or a reordered comparison in the bounds checks, would quietly alter parsing. I'll check that each reflowed expression keeps the same operators, operands and grouping. No new test logic is needed. The existing TIFF and JPEG 2000 read/write tests should pass untouched. A formatter dry-run in the build would pin down that the files stay clean.